The command-line tool cannot open .lit or .pawk books and always drops the book's saved pagination. A new page-render command needs it to open every reader format and keep the book's place file. Scripted runs must also leave the reader's remembered last book unchanged.

Today OpenBookArgument picks the source kind itself. It accepts an ARCHIVE.zip:MEMBER argument or a .txt, .htm or .html suffix, rejects everything else, and calls PrepareSource with no pagination path. A render command wants the desktop's behaviour: the shared format lookup and the book's own .pwk page table. So I am adding a keepPlace parameter that defaults to false, so existing callers keep working, and having the function go through OpenBook. A zip path with no member is still an error. A reader's Rejected result gets its own message.

OpenBook writes LastBook to the settings store through the host. A tool run would therefore overwrite the reader's last book. Rather than teach the engine about command-line use, I am giving the tool a host in this header: it derives from ConsoleHost and makes SetSetting do nothing. Tests should check that .lit and .pawk open, that a bare .zip is rejected, and that the settings store is untouched after a run.